When a module writes bytes that are not UTF-8 to its standard error, the message shown today turns them into U+FFFD, so the bytes the module actually wrote are lost. Each invalid byte should instead be shown as a readable escape that reads back to that byte. Valid text should still be shown under the same rule as before.

Today a module's stderr goes through the same escaping as any text. Probably `shown_text` treats invalid UTF-8 as replacement characters, which loses the original bytes. I want a companion to `shown_text` for byte strings. It walks the input with `utf8_sequence_length`. Runs of valid UTF-8 go through `shown_text`, reusing one scratch buffer. Each byte that starts no valid sequence is written as `\xNN` with two lower-case hex digits, and then the walk moves on by one byte. This means a truncated sequence, an overlong form, or an encoded surrogate comes out as one escape per byte, as long as the length function rejects those forms. The existing escapes still apply inside the valid runs, such as `\u{1b}`, `\n` and a doubled backslash. So the two kinds of escape can sit side by side and stay unambiguous.

The tests should cover empty input, valid non-ASCII input, stray bytes, a character cut short, an overlong form, a surrogate, and one case that mixes both kinds of escape. The host's exit-with-stderr message should use the new function, and a host test should check that "bad \xff\xfe input" reads back with escapes rather than U+FFFD.